The flow tick in AppModel::autoTick does everything inline. That includes noticing requests the user took off the queue and the "heard is on air" bookkeeping, and it is hard to see which work runs every tick and which runs at most once a second. The take-back test also repeats flow's own-cue check by hand. I want the per-tick notes clearly separated from the throttled body, with the behaviour unchanged.

Today autoTick loops over ledger_.requestedSet() itself and treats a request as taken back when it is missing from queue_, is not autoCueing_'s id, and is not marked cuedOn in the ledger. Around it sit comments about what is on air being noted every tick. I am pulling that into two private members declared in the header: noteTakenBack and noteOnAir. Both run before endStalledMix and before the once-a-second gate on lastAutoCheck_, so a record heard for under a second still counts. The "flow is loading or has landed this record" condition becomes a const predicate, flowLoads, taking an optional QUuid. That lets it accept a deck's reading().record as well as a bare id. I add commandDeck, which takes an initializer_list of DeckCommand and returns false when the deck has no voice. That way callers stop repeating the voice lookup, and the header needs audio/DeckCommand.h and <initializer_list>.

The cases that matter are flow's own cue, either in progress or landed, which must never read as a take-back. Another is a deck without a voice, where commandDeck must report failure rather than act. Tests should pin down three things. A removed request is taken back on the very next tick, even inside the one-second window. A request that flow is cueing stays requested. Heard records are still collected in the throttled body.